When the player connects to the PulseAudio server, it writes a moment of silence at once. That wakes a suspended sink while nobody has pressed anything yet, so a program that sits idle still stirs the audio hardware on every start and on every reconnect.

The stream should connect and then stay quiet until the first press, so a sleeping sink keeps sleeping. "Ready" should simply mean connected and able to play on a press. Fast reconnection should still work after the server comes back.

Right now `onStreamState` calls `writeLocked(_options.requestFrames)` as soon as the stream reaches `PA_STREAM_READY`. That silence plays through the sink and ends in an underflow. `onUnderflow` then sets `_primed` and, the first time, resets `_retryDelayUsec` to `kFirstRetryUsec`. `ready()` waits on `_primed`. The whole design exists to get the sink up to our latency before the first press. The cost is that every connect wakes the sink, which is exactly what we want to avoid for an idle program.

My plan is to drop the priming. The stream connects with `PA_STREAM_START_CORKED` alongside `PA_STREAM_ADJUST_LATENCY`, and `createStreamLocked` sets `_corked = true` to match. The "corked before the first press" state then becomes real, and the header comment already describes it that way. Keeping the silence write while starting corked would be pointless, since the data would just sit queued. `_primed` goes away entirely, from the member list and from `disconnectLocked`. `disconnectLocked` still clears `_corked`, and that is fine because `createStreamLocked` sets it again.

The retry-delay reset needs a new home, because nothing plays on connect any more. I'll reset it when the stream reaches READY. A stream that connects counts as the server being back, even if nothing has played yet. `ready()` now returns true on `PA_STREAM_READY` without `_primed`. The header comment changes to say "connected and a press would play".

The edge case to check is the first press. It must uncork a stream that has never run. `start()` probably already uncorks whenever `_corked` is set, since the same state follows a dry run, but I need to confirm that path does not assume anything about priming. The first press after connect now pays for waking the sink. That is the accepted trade-off.

The monitor-based test helper can no longer assume the stream is live after a fixed sleep. A suspended sink wakes for the first audio in one long block, so the helper should wait until bytes actually arrive. Tests should pin that `ready()` and `corked()` are both true after connecting with no press. They should also check that a press plays audible output and leaves the corked state.